The `runDemoHost` code still has a line that runs past the column limit, and other files use an older indent style. The codebase should be brought in line with one consistent formatting style, with no change in behaviour, so reviews and diffs stay readable.

In `runDemoHost`, the call that builds the Sistema database from `sistema.sql` sits on one long line. It passes `paths.sistema()`, the SQL text read from the data directory, and `Settings(paths.appDir).databasePassword()`, and it runs past the line-length limit the project is adopting. The meron branch next to it is short enough to stay on one line. The same reformatting is going through other files: 4-space indentation, braces on their own lines, `&` and `*` attached to the type, and long calls wrapped.

I want a wrap only, not a refactor such as pulling the password into a local variable. A wrap keeps the change purely cosmetic and matches what the formatter produces, so it won't fight later format runs. The password should still be read exactly where it was, and the argument order must stay the same. No new test is needed. The existing demo-host behaviour, printing `paths.appDir` and returning 0, should hold unchanged.